When a batch operation asks whether to overwrite an existing file, the message box only offers the platform's standard button sets. The user cannot answer "Yes to All" and stop being asked for each remaining file. The Qt dialog should offer Yes, Yes to All, No and Cancel, and the chosen answer should come back to the caller.

QtMessageUi::MsgBox maps the button style to a list of QMessageBox standard buttons, each paired with an Mb answer code. Any style it does not recognise falls to the default case and shows only OK. The new four-button style in the Mb namespace would therefore show a single OK button today. I am adding a case for Mb::YesYesToAllNoCancel that pairs QMessageBox::Yes, YesToAll, No and Cancel with Mb::Yes, Mb::YesToAll, Mb::No and Mb::Cancel, in that order. QMessageBox already has a YesToAll standard button, so a custom button is not needed.

The order matters. The default-button bits select an index into this sequence, and DefaultAnswer uses the same four-entry order. The existing code probably picks the default from the choices list by index, which should still be checked. A test should check that the four-button style shows all four buttons. It should also check that clicking YesToAll returns Mb::YesToAll, and that a DefaultButton value of 2 or 3 makes YesToAll or No the default.